When the window is closed while the scene is still loading, the loader notices but keeps going. It finishes the whole model in hand, including every texture it needs, before composition stops. With large models the window then lags on closing. The fix should end loading as soon as the current import or image finishes. It should drop the half-built model, and it should not print an ASSIMP error for a load cut short on purpose.

Today LoadCache takes a void callback, whileLoading, and pollIfDue calls it every kLoadingPollInterval, both while the worker step runs and between uploads. SceneLoader's poll records closing_ when pollEvents_ returns false, but the cache never learns of it. As a result, model() imports the file and uploads every texture regardless, and the stop only takes effect after that model. The cause is that the callback has no way to report back.

I'll make the callback return bool and call it keepLoading. pollIfDue latches a sticky stopped_ flag, and the cache exposes it through stopped(). model() checks the flag before importing, after the import's final poll, and before each texture request. When it is set, model() returns a const empty LoadedModel member rather than caching a partial one, so nothing half-built gets drawn. A returned reference must stay valid, which is why the empty model is a member and not a temporary. SceneLoader::poll needs to return !closing_, and that flag should also stay latched. Model::importScene has to skip its error print when cache.stopped() is true. The composeScene comment should describe the new granularity. A test should check three things. After keepLoading returns false, no further import starts. A stopped model comes back empty and is not memoised. Stopping is permanent even if a later poll returns true.